The simulated GPU kernel accepts command-buffer commits but does nothing with their contents. It counts commits and bytes, yet the 2D work a driver submits is never decoded or executed, and nothing in the status or counter output reports what was drawn. When a driver's output looks wrong, there is also no way to get at the exact words it sent. I want the control interface to report 2D draw and pixel counts in both `status` and `counters`. I also want a `save-stream FILE` command that writes the most recently executed command stream to a file as raw words, so it can be inspected or replayed offline.

Right now `control` understands only `status`, `counters` and `version`. The unknown-command message mentions `interrupt` too. `status` prints requests, commits, command bytes and events, and `counters` ends with `contiguous_used`. Commits are validated for offsets and alignment and then only tallied. In the constructor and `commit`, I am adding a `Core2D` member and a `runStream` path. `runStream` decodes each committed stream, faults and refuses a malformed stream whole, and otherwise stores the words in `lastStream_` and executes them. `commit` hands it only the words after the reserved head the driver leaves at the start of every submission. The control side then needs to expose what the core did and what it last ran.

For reporting, I extend the existing `status` line with "2D draws" and pixels taken from `core_.draws()` and `core_.pixels()`, and append `draws=` and `pixels=` keys to `counters`. Adding keys instead of renaming any keeps existing parsers of the key=value output working. I considered putting a hex dump of the stream in `status`, but a stream can be tens of kilobytes, so a separate verb that writes to a file works better.

`save-stream` reads a path and answers "error: save-stream needs a file" when the path is missing. It opens the file "wb" and writes `lastStream_` as 4-byte words in host order. It reports "ok" only if `fwrite` wrote every element. When no stream has run yet, the vector is empty, so it writes an empty file and answers "ok", which seems reasonable. Because only successfully decoded streams are stored, a refused stream leaves the previous one in place.

The unknown-command hint should list `save-stream`, and the server's header comment documents it. Tests should check that after a commit the saved file matches the submitted words with the reserved head excluded, that draw and pixel counts appear in both outputs, and that a missing argument or an unwritable path gives the error text.